When several instances of the program run at the same time, for example a batch of headless conversions launched in parallel, records in the shared file history get lost: each instance saves only what it knows, so whichever saves last wins. Separately, if the settings file (or the history file) is not a regular file, such as a named pipe, the program can hang at start instead of carrying on. Every run should keep its history record no matter how many instances run concurrently, and a start should never block on such a file.

Today the history store reads the history file once at start, adds records in memory and, on exit, replaces the whole file with its own view through the atomic output path. That replacement keeps the file from tearing, but it does nothing for two instances that each loaded the same older contents. The second save simply overwrites the first, so a record added by one run disappears. With four headless instances each doing a dozen quick flips, most records would vanish. The loader also stops at the first damaged record, so one bad entry written during such a race can cost every record after it.

Locking the target file itself would not serialise anything, because a save renames a fresh temporary over it and the lock would stay on the old inode. So I want a separate lock file beside the data file, the file name plus ".lock", held exclusively with flock for the whole read, merge and write cycle. Under that lock a save rereads the file, merges it with the in-memory records by file name, and writes the result. Records the instance removed on purpose must stay removed and must not come back from the file. The same lock goes around the settings save. The lock file is opened with O_NONBLOCK and refused unless fstat shows a regular file, so a pipe placed under the lock name cannot stall the lock either.

Starting must not block when velutrix3.ini is a FIFO. Opening a pipe for reading waits for a writer, and that is probably where the hang is, so reading the settings or history has to check for a regular file without blocking and fall back to defaults otherwise. While I am at it, the start should remove a temporary file left by a killed save. That temporary has to be found through the same link resolution the atomic output uses, so a symlinked settings file gets its real file replaced and the link itself is kept.

The loader should skip a damaged record and keep loading the rest. Records that load should save back exactly as they were read, even odd time fields, so repeated merges do not slowly rewrite other instances' data. Duplicate names in the file collapse to one record.

Other tests are affected. Settings tests that count the entries in a folder now also find lock files, so they should count everything except ".lock" entries. The history unit tests change from "stops at the first damaged record" to "skips it", and gain tests for two stores saving one file and for a byte-for-byte round trip.

In the headless fault tests I want two end-to-end checks. The first starts four shell loops in the background, each running the binary twelve times with its own output name, sharing one config and state folder, then waits for all of them. It requires the shell to exit with 0, then counts the "ImageFileName=" occurrences in the history text and expects exactly 4 times 12. The second creates the settings folder, makes velutrix3.ini a FIFO with mkfifo, and runs a flip under "timeout 20". It expects exit code 0 and the output file present, so a hang shows up as a timeout failure rather than a stuck suite. A few existing long calls in this file also need rewrapping to the formatter's line width, with no change in behaviour.